List-directed lines format reals inconsistently. For values below one, the shared real formatting prints eight decimals instead of nine significant digits, so 0.5 comes out as 0.50000000 rather than 0.500000000. The openGIF non-square pixel warning avoids this with its own formatting helper. Reals on list-directed lines should always show nine significant digits, whatever their magnitude, so output is uniform.

Today `ListLine::real` counts integer digits and starts at one even when the magnitude is below one. A value like 0.5 therefore gets 9 − 1 = 8 decimals, which is only eight significant digits. Very small values lose more: 0.05 still gets eight decimals. To hide this, `openGIF` has a private `nineSignificantDigits` helper and builds the ratio warning by appending its result to the `str()` of a `ListLine`. That duplicates the layout rule and bypasses the line's own number handling. I'll fix `real()` to base the decimals on the position of the leading significant digit, which is 8 − floor(log10|v|). Zero needs a special case, since log10 is undefined there, and I'll give it 8 decimals. I'll clamp the count to 0–40 and enlarge the buffer so tiny or huge values can't overflow it. Then `openGIF` can call `.real(ratio)` and the helper can go.

The test should pin the aspect-ratio cases: 0.5, 0.25, 1.015625 and 4.21875 should print as 0.500000000, 0.250000000, 1.01562500 and 4.21875000, each after a separating blank. It should also check that integers keep their blank-separated wide field next to text.